The web view parses HTTP request heads byte by byte on its own, and its fuzz target spends its effort on that parser instead of on our own rules. The server is moving to Beast for the protocol. This file should keep only the policy Beast leaves to us. The page is also reachable from other machines with no way to tell a watcher from someone allowed to act. Wanted: remote clients present a token, by link or cookie, that grants either watching or full control, while loopback keeps full access. Clients that accept gzip should get compressed pages.

Today ParseRequestHead does all the protocol work itself. It skips leading blank lines, enforces max_head and max_header_lines as bytes arrive, and rejects bare carriage returns and folded lines. It checks the request line's shape, token-ness and version, and checks each header's name and value characters, with helpers IsTokenChar, IsToken and IsFieldValue and a Refused wrapper. Once Beast parses the head, almost all of that duplicates what the library already enforces. Keeping it means keeping two parsers that can disagree about the same bytes, and keeping a fuzz target aimed at code that no longer runs on real traffic.

So I'm replacing the parser with CheckHead, which takes an already-built RequestHead and checks only what Beast leaves open. The version must be HTTP/1.1 or HTTP/1.0, else 505. The field count must not exceed max_header_lines, else 431. The target must start with '/', with one exception for OPTIONS with the target "*", which I now accept. TooLarge becomes HeadTooLarge and moves into the header, because the server probably needs the same 431 text when Beast's own body or header size limit trips. The byte limit max_head can only be enforced where the bytes are read, so that check belongs in the server's Beast setup. I still need to look at how that is wired. With the parser gone, the character helpers and Refused have no callers, and only TrimSpaces stays.

ReadBodyLength changes too. It used to demand a Content-Length from every method except GET and HEAD, so an OPTIONS or DELETE without a body got 411. Now a request without a length simply has no body, and only POST, our one action method, gets the 411. The header comment should say so.

Then there are new pieces. AcceptsGzip walks each Accept-Encoding list and finds the gzip coding case-insensitively. It reads the q parameter with spaces removed and treats q=0, 0.0, 0.00 and so on as a refusal. Any other weight, or no weight at all, accepts gzip. CookieValue splits Cookie headers on ';' and matches names exactly. IsWellFormedToken bounds a token to 16 to 128 characters of letters, digits, '-' and '_'. CheckAccess grants kFull on loopback without looking further. Otherwise it reads the token from the query and from the kTokenCookie cookie, compares each against the full and watch tokens, and keeps the higher access. It records whether that came from the query, so the server can set the cookie and redirect to the URL without the token. The comparison walks the whole stored token and treats an empty stored token as never matching.

The pilot input table no longer belongs here. It moves into its own header, which this one now includes. ParseSet's error listing goes through PilotInputs() instead of the local array, and the local FindPilotInput and PilotInputs definitions go.

The fuzz target can no longer feed raw bytes to a parser, so it builds a head from the input's lines and runs the policy on it. Tests should pin down the following. Every refusal is a 4xx or 5xx with a reason. Access above kNone comes only from loopback or a matching token, and an empty configured token never matches. gzip;q=0, q=0.000 and " q = 0 " refuse gzip, while q=0.5 and a bare gzip accept it. OPTIONS * passes CheckHead while GET * does not. A bodiless DELETE passes ReadBodyLength, and a POST without a length gets 411.